The struct that holds one decoded or recorded effect is called `EffectSpec`. The name suggests a specification format rather than what the struct actually is: the set of parameters an effect packet or a sequence item carries. Rename it so the name says that, consistently in the header, the implementation and the effects tests. Behaviour stays the same.

Today `EffectSpec` is a plain struct that holds the effect type, the source and target serials, the graphic, and the location fields. It is filled by `EffectPackets::Decode` and `EffectPackets::DecodeDrag`. It is consumed by `Effects::Create`, `Effects::Make`, `MakeMoving`, `MakeStationary`, `EffectKind` and `RecordEffect`. It is also stored in `SequenceItem::effect`, and it is built locally in `CEffect::Update` for the two explosion cases. I'm renaming it to `EffectParams`, which fits how it is used as a parameter bag. A type alias would leave two names around, so I'm doing a straight rename everywhere instead.

Nothing changes beyond the type name. Field names stay as they are, the parameter name `spec` in the `Create`/`Make` declarations can stay, and the decoding logic is untouched. The effects tests that declare `EffectSpec s` before calling `Decode` and `DecodeDrag` need the new name. Their byte-level expectations still pin down the hued layout with signed heights and the drag effect's graphic offset of +2, so they also confirm the rename altered no behaviour. Other callers of these functions, probably the packet handlers, still need a look for any remaining uses of the old name.